KeepAside fails on file systems that lack a no-replace rename, such as FUSE, NFS, CIFS, 9p and eCryptfs. There, saving at exit cannot keep the old configuration, object or settings file aside, so the save cannot go ahead as it should. Keeping aside should still work on such folders, and it must still never replace an earlier copy.

As documented, KeepAside renames the file under path + suffix, or the first free ".1", ".2" name, and must never overwrite an earlier copy. That no-replace rename is renameat2 with RENAME_NOREPLACE, and FUSE, NFS, CIFS and similar file systems answer it with EINVAL. On those, the first attempt fails. My fallback is to hard-link under the new name, since link also refuses to replace, and then unlink the old name. Where hard links are refused (EPERM), I copy and then unlink. A plain rename is not an option because it would replace a copy that is already there. The copy has to keep the mode, so 0640 stays 0640, and a symbolic link has to stay a link.

A real FUSE mount isn't available everywhere, so tests need a way to fake one. FileIo will expose setters that swap in the rename-no-replace call and the link call. The test support header will get a scoped class that makes rename fail with EINVAL, and optionally link fail with EPERM, and counts each refusal. Its destructor puts the previous calls back. Copying it is deleted, because two instances would restore the calls in the wrong order. Tests should check several things for both the hard-link and no-hard-link cases: an existing .old is left alone, the name falls through to .1, the mode and link handling are preserved, a missing file still reports cause 2, and no stray files are left behind. The app's exit-save paths need the same checks.